The image picker drop-down can crash when an application handler frees the control while one of the control's own methods is still running. A handler might run from the base drop-down's popup preparation, from closing the popup, or from the inherited key handling, and it might destroy the form. The picker then keeps touching its fields, settings and item index on a freed object. Once the inherited call returns, the picker should stop cleanly if it has been destroyed, so such handlers no longer cause use-after-free crashes.

In TKitImagePickerDropDown, three methods call the base class and then keep working on `this`. PreparePopup calls TKitCustomDropDown::PreparePopup and then ApplyListSettings and sets up FList. ClosePopup calls TKitCustomDropDown::ClosePopup and then may call ResetPopupSize and SetItemIndex(FOpeningIndex) on Cancel. WMKeyDownImage passes the message to Inherited<TKitCustomDropDown> and then reads Enabled, DroppedDown and FList. The inherited paths can run program handlers such as OnKeyDown, closing with Enter, or the drop-down's events. A handler that frees the control, or its form, leaves every one of those later accesses on freed memory.

The project already has TComponentGuard in platform/rtl/ComponentGuard.h. It watches a component and tests false once that component is freed, and the other controls are being fixed the same way. I take the guard before each inherited call and return right after it if `!alive`. I prefer this to reordering the work or checking fields, because a field read is itself the fault once the object is gone. In ClosePopup, `measured` is computed before the inherited call on purpose, so I place the guard after that line and next to the call it protects. In WMKeyDownImage the guard goes at the top, because `key`, `open` and `handled` are gathered before the inherited call.

Tests should free the picker from within the base close path and check that ClosePopup returns without using the picker's state. They should do the same from OnKeyDown during WMKeyDownImage, and from the base popup preparation during PreparePopup. A normal cancel should still restore FOpeningIndex.